Query results take far more memory than the data they hold. Every cell is stored as its own optional string, so a large result with many short values pays per-cell allocation and bookkeeping overhead many times over, and the reported held-byte figure is only an estimate built from string capacities. I want result sets to hold their cell data compactly, so large results cost roughly the size of their values. NULL must still be distinguishable from an empty string, bad cell coordinates should fail clearly, and the held-byte figure should be exact.

Today ResultSet takes a finished vector of Cell, each an optional std::string, and heldBytes walks every cell, adding the vector's capacity plus each string's capacity once it is larger than an empty string's inline buffer. That guess is itself a sign of the problem: each non-trivial value is a separate heap allocation with its own capacity slack, and every slot carries a full std::string object even when short or NULL. For wide or long results this dominates memory.

I'll store all value bytes back to back in a single char buffer, with one 64-bit end offset per cell in row-major order. NULL becomes a flag bit in the offset (kNull) rather than a separate object. A NULL entry records the current buffer size, so the next cell's start is still the previous entry's end once the flag is masked off by valueEnd. That keeps NULL and the empty string distinct: both have zero length, but only one carries the flag. The constructor then takes only the columns, and rows are built by appending values or NULLs, with a reserve step so callers that know row counts and byte totals avoid regrowth. heldBytes becomes exactly the two buffers' capacities.

cell(row, column) now returns a view into the buffer, so Cell becomes an optional string_view; anything that took .value() as a std::string, like connectionId, must construct a string explicitly, and every other caller of cell and the old constructor needs a look. Views are invalidated by further appends, which callers must not rely on across building. Out-of-range coordinates throw std::out_of_range. Tests should cover a NULL followed by a value, an empty string versus NULL, the very first cell, and the bounds exception.